For a feature with more than kMaxFeaturePoints points, Ends reports a wrong last point, because only a capped prefix of the points is read. Anything relying on a feature's real endpoints, such as linking features at their ends, then goes wrong. Ends should return the feature's true first and last points whatever its length.

Right now Ends copies the reference's points into a stack array of kMaxFeaturePoints entries through GetFeaturePointsCapped, then takes points[0] and points[n - 1]. That helper is probably capped at the array size, so for a long feature n stops at the cap. The "last" point it returns is then somewhere in the middle of the feature, not its end. The first point is correct either way. I could enlarge the buffer, but that only moves the limit. Instead I'll ask the reader for a pointer into its own buffer with RmfFeatureRefPoints, which returns the full count. That also drops the copy. I still return false when n is below two, and I also return false when the pointer comes back null so it is never dereferenced.

I still need to check how long that pointer stays valid. It is only read right away here, so any later reader call that reuses the buffer should not matter inside Ends. A test should build a feature longer than kMaxFeaturePoints and check that Ends gives its real final point. It should also cover the short case of zero or one point, where Ends must return false.